Today the long text box tells assistive technology about caret moves, selections, insertions and removals only when the platform reports a screen reader as active. Nothing else can hear those announcements. A test therefore cannot check them, and neither can a reader that has only asked for offsets. We want such listeners to receive every announcement, and we want the work of computing offsets to stay skipped when nobody is listening.

Right now most announcements in the box are gated on QAccessible::isActive(): in SetText, SetCaret and Change, and the state change in SetLocked goes straight to QAccessible::updateAccessibility. When no platform reader is active, the offsets are never computed and the events are never built. A test cannot observe them, and neither can a reader that reached the text through OffsetOf. I don't want to drop the gate altogether. The offsets cost a pass over the text, so the million-line load would pay for them on every change.

I'll add a public std::function hook that receives each event. Every place that calls updateAccessibility will send its event to both the platform and the hook through one private helper. The gate moves into its own predicate, which is true if the platform is active, or the store has already built offsets, or a hook is set. The store needs a small accessor for whether its offsets are built. A test should set the hook with no reader running, move the caret, edit the text, and check the offsets and text of the cursor, selection, remove and insert events.